The test `Machine` only runs on the plain `FakeHost`. Tests that need a host with extra answers (loading, sound, stage) have to build their own `Vm`, wire up the root clip and assemble code by hand. That setup is copied from test to test and drifts. I want one test machine that works with any such host, so these tests share the same setup.

Right now `Machine` holds a `FakeHost` by value. Its constructor and `run` are defined out of line in the support source file. The constructor seeds the random generator with 1, points `host.root.vm` at the vm and constructs the root display object. The LoadVars, XML, Sound and Stage tests derive their own hosts, so they cannot use `Machine`. Each one repeats most of that setup, and none of them seeds the random generator. The benchmark also builds a raw `FakeHost` and `Vm`. I'll make the machine a class template over the host type, defaulting to `FakeHost`, and keep `Machine` as an alias so existing callers still compile.

Because it is a template, the constructor and `run` must move into the header. That means the header now includes the assembler header, and the out-of-line definitions come out of the source file. The template constructs `host(swfVersion)`, so each derived host needs `using FakeHost::FakeHost;` to accept the version.

Converted tests should keep the same expected output. One difference is worth a look: `run` clears the traces before running, and the old hand-built tests never did that.